The vekcfg tool has no way to list the printer models (.att files) of the configuration root. A "models" command should be added and listed next to media and setup-printer. Its actions should also be picked up for completion/help, even if its help lists actions under an indented block rather than one usage line each.

The command table in AllCommands pairs each name with a one-line summary, a help text and a Run function. The table is declared through extern help strings and Run prototypes at the top of the file. Adding "models" means declaring RunModels and kModelsHelp here, with the definitions probably going into their own file. I then slot the entry after "media" with a summary that says it lists the printer models (.att files) of the configuration root.

The catch is Actions(), which takes action words only from the word after "vekcfg NAME " on each usage line. If the models help uses a single "vekcfg models ACTION" line followed by actions indented two spaces, possibly written as alternatives like "ls|list", those actions would be missed. So Actions() must also accept, once an ACTION usage line is seen, the first word of lines indented by exactly two spaces, and split words on '|'. A test should pin down that the models actions come out in order without duplicates, and that existing commands still yield the same action lists.